When a results file has been cut off partway through its last line, the chart reader reads the truncated line as if it were a whole line. That can give a wrong row or a misleading error. The program ends every line it writes, so a missing final line end means the file is cut off. The reader needs a way to tell that this happened, so the chart code can report it or leave the partial line out.

Today readTextLines and LineFileReader return lines with their CR, LF or CR LF ends already stripped. Once that is done, nothing tells a final line that ended properly apart from one that stopped mid-text. In readLine the scan stops at the end of the data, and the partial text is returned as an ordinary line. The chart parser then treats "it ends at line N" the same way whether the file was complete or truncated.

I'll give readTextLines an optional bool pointer that defaults to nullptr, so existing callers are untouched. I'll add a lastLineEnded() accessor on the reader, backed by a member that starts as true and is reset to true in open(). readLine sets it from whether the scan stopped before the end of the data. I prefer this to dropping the partial line inside the reader, because the chart code wants to name the cut line in its message rather than just lose it.

Edge cases: an empty file keeps the value true. A file ending in a bare CR still counts as ended. Tests should cover a file with and without a trailing newline, and reuse of the reader after a reopen.